The room test harness has two gaps. A test cannot change the game content it loads before the image is built, for example to give it a texture of its own or set a room's backgrounds. Every room also builds its image again from scratch. Tests that boot the game's own large image in several rooms pay that build cost each time. Tests need a way to adjust the content and a way to reuse an image they already built.

Today GameRoom::Start reads the content and finds the "rm_test" room index. It sets the room order with that room first, calls ImageBuilder_Build into image_, and then continues in the same function to bind the descriptor and boot the game from the build folder. Nothing can reach the content::Game between reading and building. The boot is also tied to a fresh build. That is why the new room-map test, which checks many laid-out rooms and draws two of them, has no cheap way to start from an image it already has.

I will split the boot half of Start into a private Boot(). I will add a constructor that takes an image vector and a test-room index, stores them in image_ and testRoom_, and calls Boot. The caller passes the index because the content is never read on that path. For adjusting content I will add a std::function taking content::Game& to Options. It runs after testRoom_ is found and before the room order is set. A callback is more general than adding an Options field for each asset kind. content::Game is only forward-declared in the header, so users of the header don't need the content headers. Probably a test should check that a callback's change reaches the built image, and that a room built from another room's Image() boots into the same test room.